An array whose upper bound is the largest possible index (0x7FFFFFFF) cannot be rebounded or freed correctly. The element walk in `rebound` and in `HostArrayFree` never terminates cleanly, so strings are not copied or released properly. Both operations should handle arrays that end at the top of the index range, copying and releasing every element exactly once.

Both `rebound` and `HostArrayFree` walk the array with a LONG counter from `a.lower()` while `i <= a.upper()`. When `upper()` is LONG_MAX, that condition is always true. Incrementing past LONG_MAX is signed overflow, which in practice wraps to LONG_MIN. The loop then runs off the array, calling `at` or `stringAt` on out-of-range indexes, or never ends. I'll move the loop variable to `long long` so the comparison against `upper()` can actually fail. Inside the body I'll convert back to LONG for indexing. That conversion is safe because the value stays within [lower, upper]. In `rebound` the `i - lower` offset arithmetic then still runs in LONG as before. I could instead rewrite the loop as do/while with a break at upper, but widening the counter is the smaller change and reads the same as before.

The test should create a string array with bounds top-1..top and set both elements. It should then shrink the array to top..top and check that "b" survives at index top. Finally it should free the array and check that the live string count drops by one, confirming that each remaining string is released once.